When DISPLAY names an X server that does not exist or cannot be reached, the windowed commands (`dialog` and `capture --preview`) let the toolkit abort instead of failing cleanly. Today only the case with no display variable set at all gets a tidy one-line error. A user with a stale or wrong DISPLAY should also get exit status 1 and a single line saying the window cannot be shown because the display could not be connected to. This matters for scripts and remote sessions where DISPLAY is often left over.

The current test, WindowsWithoutADisplayFailWithOneLine, runs `dialog --sim` and `capture --sim --preview --out x.png` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It expects exit code 1, stderr ending in exactly one newline, and a message containing "no display" or "no user interface". That covers only the empty-environment path. When DISPLAY is set but nobody serves it, the toolkit itself would abort, so the tool probably needs a check before creating the application that tries the connection and reports a failure in one line. That code lives elsewhere and still needs a look. Here I pin the expected behaviour.

Rather than writing a second near-identical test, I turn the existing body into a loop over pairs of environment prefix and expected text. The first pair keeps today's unset environment with "no display". The second unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY=:97, a display number unlikely to be served, expecting "cannot show a window: could not connect to display". Each pair runs both commands. SCOPED_TRACE includes the environment so a failure says which case broke. Keeping the "no user interface" alternative lets builds without the GUI still pass either case.

One edge case is a machine that really does serve :97, which would make the second case fail for the wrong reason. I accept that because the number is chosen to be unusual. The single-line check matters most for the new case, because an abort from the toolkit would usually print several lines or a non-1 status.